The player links GStreamer directly, and the Windows sound code also drives GStreamer with its own copy of pipeline code. GStreamer should be loaded only when first needed, so the program can run without it. Playback should then fail with a clear error, and system sounds should simply not play.

Today `PrepareGstEngine` uses a `once_flag` to start a detached thread. That thread runs `InitGstOnce`, preloads playbin, fakesink, wavparse and audioconvert, and, when `KESTO_AUDIO_SINK` names no sink, probes `HasAudioOutput`. `CreateGstEngine` lives beside the engine. The sound code calls `gst_init` itself, builds its own playbin, and has a `QTimer` poll its bus every 50 ms. I plan to move the engine and sound playback behind a loadable module. The loader keeps the once-and-thread logic and `CreateGstEngine`. Inside the module, a plain synchronous `PrepareGst` holds the start-up body, and `PlayGstSound(path, async)` replaces the duplicated pipeline code in the sound file.

Edge cases: if the module is missing, preparation should do nothing and the first engine should raise MediaError saying the module cannot be loaded. Sound should return false and say so once on stderr. Undecodable files must still fail before the call returns, so the default sound can take their place. Tests should check these failures and that a new async sound stops the old one.